The test host's plug-in wrapper cannot act like a host that calls back into the effect while the effect is processing. This matters because real hosts suspend, restart or close an effect from their callback in the middle of a block. The guard's deferral of such calls cannot be exercised without it. The wrapper should be able to run host code each time the plug-in asks for the time info, and to close the instance right then on that thread. Its destructor must not close the instance a second time.

At present the test host's VstPlugin answers audioMasterGetTime straight from its Transport and runs no other code. The instance is closed only in the destructor, which suspends first when open() was called, then sends effClose and unloads the library. That means a test cannot reproduce a host that, from inside a block, sends effMainsChanged or effClose back through the dispatcher. The guard now defers these calls to the end of the outermost block. My plan is to add a std::function<void()> member, duringGetTime, which handleHostCall invokes before the time info is built. I put it there because a plug-in asks for the time while it processes, so the hook runs on the audio thread inside the block. A mock host callback would also work, but this fits the existing class with little change.

Next comes close(). It marks closed_ and then dispatches effClose. The destructor must then skip both the suspend and effClose whenever closed_ is set, since the effect may no longer be used after a close. I set the flag before the dispatch so that it is already set when the dispatch runs. Tests should check several cases. A suspend from the hook leaves the current block processed as it began. A restart from the hook takes effect when the block ends. A close from the hook returns 1 and tears the effect down after the block, with no crash and no second effClose when the plug-in object is destroyed.